When someone types a bare file name such as "relative-out" on the export wizard's file page, the name is taken as typed. The file then lands in whatever the program's current folder happens to be, not the folder the wizard was opened in. The file that is opened afterwards and the remembered export folder can then disagree with the file actually written. Separately, the wizard lets you finish with no column ticked. A bare name should resolve in the wizard's starting folder and get the format's extension before moving on. Finishing with no columns should be refused with a warning.

Today the file page only touches the name when it is shown. FilePage::initializePage calls withExtension on the text with the chosen format, and ExportWizardDialog::fileName returns the edit's text trimmed. Nothing places a name without a folder anywhere. The wizard is constructed with a fileName that carries the export folder, but once the user overwrites the edit with "relative-out", that folder is lost. Whatever writes the file resolves the bare name against the process's current folder. The extension is also only added on entry to the page, so a name typed after that goes out bare.

The fix is to capture the starting folder in the constructor, as QFileInfo(fileName).absolutePath(), and keep it as startFolder_. Then one function, acceptedName, can turn typed text into the name the wizard stands behind. It trims the text, resolves it with QDir(startFolder_).absoluteFilePath, cleans the result with QDir::cleanPath, and applies withExtension for chosenFormat(). An absolute path passes through absoluteFilePath unchanged, so only bare or relative names move. Empty text stays empty, so isComplete keeps blocking the Next button.

I want one source of truth rather than patching each caller. FilePage now takes that function instead of the format getter. It applies it in initializePage and again in validatePage, so the edit shows the final path before the wizard goes on. fileName() also returns acceptedName of the edit. The file written, the file opened afterwards and the export folder derived from it are then all the same string. Resolving at the point of writing, outside the dialog, would leave the dialog's own text and fileName() out of step.

One edge case is an empty export folder. QFileInfo of a bare name gives the current folder as absolutePath, so the start folder becomes the current folder at construction. I'd like a test to confirm the file lands there, and that a cancel writes nothing. Another is a user who changes format after validating the file page. fileName() recomputes with the current format, so the extension follows. Whether withExtension strips an old extension or appends a new one still needs a look.

The options page gets its own subclass whose validatePage checks that settings().selectedColumns() is not empty. If it is empty, it shows a MessageBox warning under kCaption and refuses to finish. Without this check, an export with no columns would probably produce an empty or headerless file. The header gains the acceptedName declaration, the startFolder_ member and an updated comment on fileName(). The source needs the QDir include.

The tests should point the process's current folder at an unrelated temporary folder, and restore it afterwards. One test picks the Text format, types "relative-out", advances, and checks three things. The edit must read the start folder plus "/relative-out.txt". That same path must be the opened file and wizard.fileName(). The export folder must remain the start folder. The test should also check that the written CSV parses with four rows and that the unrelated current folder stays empty. A second test covers an empty export folder with a cancelled wizard, which must leave the current folder empty. A check that unticking every column blocks finishing would also be worth adding.